The Modbus RTU poller decides that a reply is complete once the line has been silent for long enough. When a reply arrives in several pieces, the silence probably counts from the first piece instead of the last byte. A slow device can then have half a frame taken, and the CRC check fails. Silence should be measured from the last byte received. A burst of input larger than the frame buffer should also be thrown away without corrupting memory, and the link should recover afterwards, as it does for other corrupted input.

PollTest already covers one reply arriving in a single chunk and being taken after the silence. It also covers corrupted input that empties the ring and lets the link recover. I suspect the poller records when reception starts and compares the clock against that one mark. That works when the whole frame comes at once. When it comes in pieces, the silence window can expire while bytes are still coming in. The fix I want is to restart the silence timer whenever new bytes show up in the ring, so the end of the frame is judged from the last byte. I prefer this to a longer fixed timeout, because a longer timeout only makes the race rarer and slows down every poll.

The first test sends three bytes of a valid reply, advances 15 ms and polls, and expects the received count to stay at 3. It then sends the rest, advances another 15 ms (30 ms after the first piece), and expects the variable still in mbsSent. After 6 more ms it expects mbsDone with value "1". The threshold therefore lies above 15 ms and at or below 21 ms of silence, and these steps need to match the real constant.

Restarting the timer makes the accumulated frame the only thing that grows, so its buffer bound needs a look. I add an 1100-byte run of 0x55 to the corrupted-input cases, which I expect to exceed the frame buffer. The existing harness then checks that the ring empties and a later good reply is still taken.